When a connection closes and its queued packets are dropped, the uploads that were using it are never told. They can stay waiting on chunks that were never sent. The hooks a connection gives the upload engine should report each written FILE chunk together with its connection. They should also report when a connection closes, so the transfers that used it can settle.

Today CoreConnectionServices has three upload hooks, and all of them do nothing. They are recordUploadProgress, which returns false, checkNextChunk and prepareNextChunk. The node version forwards each one to the engine with a reqID, and recordUploadProgress also with a lastByte. Nothing is passed when a connection goes away, so the engine cannot tell which transfers have lost the socket they depended on. The three calls also split one event into separate steps keyed only by reqID. That leaves out the destination and the connection the engine would need to match chunks to sockets.

I'll replace these with two hooks. fileChunkWritten passes the whole clsPendingPkt, which holds reqID, Destination and fileProgress, along with the connection. connectionClosed passes the session and the socket. In the core base both become no-ops. The node version asks transfersLostConnection and settles them through a TransferWatch. The ConnectionServices interface, the scripted test services and the connection code that calls these hooks all have to change too, and that connection code still needs a look. Tests should check that a chunk reaches the hook with its connection, and that closing a connection settles only the transfers that used that connection.